On the proposal screen's texts page, the texts are shown but cannot be maintained. Include, alter and "regenerate texts" stay disabled, and the status bar only explains why. Operators need to add, change and regenerate proposal texts from that page as they do on other pages. The host also needs to be able to open the service-insert and standard-text screens through the module's exported entries.

Today the texts page treats its area as not yet editable. Its tests expect mnuIncluir, mnuAlterar and mnuRegeraTexto to be off, the grid to be disabled, and a "Texto: " status message. The area's own enabling rows already say incluir, alterar and regeraTexto should be on; they are just never applied. Once the texts area edits for real, those rows drive the menus, and regenerating becomes a live action. In the areas test that means mnuRegeraTexto can no longer sit in the list of disabled entries that must carry a status tip. That test checks an area that is not yet editable, so only mnuAprovacao and mnuCopiar stay there.

Regenerating replaces the existing texts, so it has to ask for confirmation first. The sweep test that fires every enabled entry on every page must answer that question No, as it does for Excluir and Cancelar, so nothing is overwritten. Its endsWith match on the action name should therefore include "RegeraTexto". A separate test should confirm the module exports CriaIncluServ and CriaInsTextoProp alongside the existing entries.